At startup the program builds its settings and main window, but the data module is still only a placeholder comment, so no database connection exists when the first windows open. The program should create the data module right after the main window. It should configure the connection from the installation settings: time-outs, application name and computer name. It should open the installation's fallback connection. On a first run with the embedded demo profile, the demo database has to be created and seeded. If opening fails, the user should see an error and the program should keep running, so later actions can retry.

Today main loads settings, creates the caps-lock helper and the TB2BMain window, and then reaches a comment block saying the data module belongs there, right after the main window and before every other window. Nothing is actually built. Every screen that expects b2b::data::TDM and its ByteData connection has nothing to work with. The order the comment asks for is the one I keep: the module goes straight after the main window and before the programEnding/quit wiring.

I construct TDM with &b2b::data::createBackend as the factory, the same way the shared data-module tests do. That keeps the choice of backend in the factory instead of hard-coding SQLite here. Before opening, the connection gets its options. I put that setup in a small backendOptions helper. It takes login and query time-outs from installationSettings().timeouts and the application name from QCoreApplication. The workstation is the machine host name, cut to 15 characters and upper-cased; that looks like a server-side workstation field limit, though I'm inferring it. QSysInfo needs its own include for this.

Opening goes in openFallbackConnection. It reads fallbackProfile from the installation settings. If the profile is embedded, it first calls ensureDemoDatabase on the embedded path, so a fresh install gets a seeded demo file rather than an open failure. Then it sets the profile and opens. I catch only b2b::sql::DatabaseError and show its message through the dialogs service as an error titled "Hata". I don't let it escape main, because a dead server shouldn't stop the program launching. The connection stays closed, and I'm relying on later actions reopening it. Whether ByteData really retries lazily still needs a look. Anything other than DatabaseError keeps propagating on purpose.

For testing, the shared TDM cases already open an embedded profile through createBackend and check that backendKind matches the backend column. Worth pinning down separately: ensureDemoDatabase leaves an existing file alone on a second run, and a failing profile shows the message and leaves ByteData closed without throwing.